When SAVE is refused because a calibration value is out of range, the notice reads like a failed transfer. It suggests cable trouble and never says that nothing was saved or sent, or why. When the settings file cannot be written, or its folder cannot be made, the message is in English only and gives no reason. Disk full, read-only media and missing permission all look the same. The load messages are English only too. Every one of these messages should say what happened and why, in the language the fitter chose. A failed write must leave the existing file intact and must not go on to write the ECU.

Today `saveClicked` handles `SaveOutcome::NotRead` and `SaveOutcome::Unwritable` with a local `refusalNotice`. That function sets `TransferFailed`, hides the three Form2 buttons and shows `LangText[46..48]`, the generic failure wording. It then puts `LangText[12]` in `Label7`. The existing test pins exactly that: it expects "T46" and "T12". So a refusal that happened before any byte went out is worded as a link failure. `NoFolder` and `NotWritten` build English strings by hand around the path and never say why the write failed. The load messages for `Missing` and `Unsound` do the same.

The cause is twofold. The language tables have no wording for "nothing was saved or sent" or for a value out of range. And `saveSettingsFile` does not report why a write failed, so the page has nothing to tell the fitter. I would rather not add entries to `LangText`, since its numbering is shared with the shipped language files. Instead I want our own messages in both languages, looked up by `LangIndex` through `ui::text`. `saveSettingsFile` should hand back a `platform::WriteError` through an out parameter, and `ui::whyNotWritten` turns that into a reason. The file and folder messages become templates filled with the path and that reason.

`refusalNotice` becomes shared and takes a headline and a reason, so `ecuyaz` can use it as well. There I want to separate blocks that were never filled from a value out of range. Today those go through one path that ends in `failureNotice`. On the page the headline is "nothing saved or sent", the reason is the out-of-range message, and the second detail line is empty, because the cable advice does not apply. `Label7` shows the same headline. The form stays disabled until Command4 is clicked, as it does now.

For the unwritable file the edge cases matter. The error can arrive at the write or only at the flush; with ENOSPC both can happen. There must be no partial file and no leftover temporary, so the folder, including hidden entries, should list only the original `34 XY 77.clb`. Its bytes must match what was there before. Nothing in the 46, AA 58 or AA 42 families may go to the ECU after a failed file write. `Label7` should stay empty and Command25 enabled, so the fitter can free space and try again.

The test uses a write-fault hook, `platform::setWriteFault`. It fails a chosen `WriteStep` with a chosen errno. One data-driven case covers each of ENOSPC at the write, ENOSPC at the flush, EROFS and EACCES. Each case checks that exactly one message box appeared, that it contains the Turkish reason and the file name, that the old file is untouched, and that the ECU received none of those commands. The hook and the message answerer are cleared right after the click, so later tests are not affected. The refusal test switches from "T46"/"T12" to `ui::text` values with language 0.

A second data-driven test sets `LangIndex` to 0 and then to 1. It loads a file that does not exist and checks that the one message reads "hiçbir şey yüklenmedi" or "nothing was loaded". That pins the rule that our own messages follow the fitter's language rather than staying in English. The startup failure box and the port search status are probably worth moving onto the same catalogue at the same time.